The thread-safety note in this source's header comment is wrong. It says the manager calls GetThumbnailPath on worker threads, but the call actually comes on whatever thread asks the manager for a thumbnail. Anyone reasoning about locking or blocking from that note is misled. The comment should state where each call really comes from.

The header comment says the manager calls Search and GetThumbnailPath on worker threads, one at a time under its mutex, and GetFilter, GetDirectories and SetFolders on the host's thread. The first part is wrong about GetThumbnailPath. Of these two calls, the manager runs only Search on its worker. GetThumbnailPath is called on the thread that asks the manager for a thumbnail, still under the manager's mutex, so calls stay one at a time. The other source headers (the base graphic source, the libraries wrapper and the stock source) need the same correction so the documentation agrees throughout.

This is a comment-only fix. I keep the parts that remain true: the folder list is guarded by the source's own lock, and a listing works on a snapshot, so the host may replace the folders at any time. Nothing about behaviour changes, so no test is needed. It is still worth checking that the thumbnail extraction path does not assume it runs on the worker thread.